During a revert failover, while the post-DR operation phase is still running for a machine, that machine's row can drop out of the later source-side snapshot steps. Those steps only pick up machines that succeeded. An in-progress post-DR phase should keep the machine eligible for those steps.

In CVSARevertFailover::RecordPostDR I build an SDRPhaseCtx for VIRTUAL_APP_PHASE_POST_DR_OPERATION at the destination site, set the client name from the source site, and pass it to info->UpdatePhase. The phase context has a notLastPhase field, and RecordPostDR never sets it. My guess is that UpdatePhase then treats post-DR as the row's final phase, so the row gets finalized while the work is still in progress. The source snapshot steps take only machines that succeeded, and a row finalized too early probably no longer counts as one.

I'll set notLastPhase only when state is VIRTUAL_APP_PHASE_STATE_IN_PROGRESS. I won't set it for every state, because completed or failed post-DR records still need to close the row normally, and markRowAsFailedOnFailure still needs to take effect. I still have to check how UpdatePhase reads notLastPhase. A test should record post-DR in progress and then confirm the machine is still chosen for the source snapshot steps. It should also confirm that a later completed or failed record finalizes the row as it does now.